Config files are read without first checking what the path holds. If a directory, a named pipe or a huge sparse file sits where a config file is expected, loading misbehaves. A pipe can block the game, and a terabyte file with no line ends gets read whole as one line. Such a path may also be overwritten as if it were missing, even though it may belong to the player. Any such path should be refused untouched. Every bound key should keep its default, and the log should get exactly one line per refused file saying why.

As I understand the config loader, it decides per path whether the file exists, reads keys from it if so, or else creates it and appends default lines. `ShouldWrite` and `CreatedFiles` report that decision. Nothing probably asks what kind of object the path is, or how large it is, before opening it. A directory might then look like a missing file and invite a write. A FIFO blocks on open. A sparse file of 2^40 bytes is streamed in full. This needs a look in the open path.

I want to refuse these paths from metadata alone, before any open. A stat-style check gives two things without touching the contents. One is the file type: a directory, or anything that is not a regular file. The other is the size, compared against a cap that fits a config file. Bounding the read instead would still block on a pipe and still open a directory. So the check has to come before the open. A refused path must then be treated as neither readable nor writable. `ShouldWrite` returns false, `WriteLine` does nothing, each `Bind*` leaves its variable at the default, and the path never enters `CreatedFiles`.

The log line must start with "Refused <path>: " and carry a reason. The test expects "is a directory", "not a regular file" for a pipe, and "holds 1099511627776 bytes" for the sparse file. Only one line per file is allowed. The refusal has to be remembered per path, so that the later `BindInt`, `BindFloat` and `BindString` calls on the same path do not log again. The same refusal pattern is going into the model, save-game, texture and map-pack loaders, each with its own cap. The message wording should match across them.

The test loops over the three cases, each in its own scratch directory. It enables the log, then clears the console so that only loader output is counted. It runs `WriteLine` and all three binds, and checks that the int and float keep 1 and 2.0. It expects the string to read "" rather than its starting "x". It asserts the log prefix, the reason text, exactly one newline, and that no files were created. It needs `sys/stat.h` for `mkfifo`, plus `filesystem`, `functional`, `sstream` and `algorithm`.